The import's id index reads every stored row's id under a fixed column name, `_rowid_`, and orders by it. That only works on a store that happens to name its row locator that way. On a store that names it otherwise, or has none, indexing fails with an unclear error or goes wrong. The index should read whatever row locator the connected store actually provides. When the store has none, the import should stop with the usual "Insufficient key column information for updating or refreshing." error. Unused accessors on the staging sets that only tests reached should also be dropped.

Today `StagingSets::IndexIds` starts its column list with a file-level constant `kRowId` holding `_rowid_`. It selects that together with the id columns from `m_quotedTable` and orders by it. The ids read this way end up in `m_changeRowIds`, and `ChangeWriter` finds rows by them. So the name has to be the locator the session itself uses. Hard-coding one store's spelling ties the import to that store.

I'll ask the session for its row locator name through `RowLocatorName()` on `m_connection->Session()`. I'll use that local name both in the select list and in the ORDER BY, so the two cannot drift apart. I could instead keep the constant and quote it differently per store, but then this file would know about each store, which belongs to the session. An empty name means the store offers no locator. In that case I raise `com::errors::Unspecified` with the message ADO gives for missing key information, before the id query runs. This is also after the row count has already been read and the index reserved, which is harmless. I still need to check that every session implementation answers this sensibly rather than returning an empty string by accident.

While I'm here I'll trim the staging sets' surface. `HasId` and the single-key `Entry` overloads duplicate what `EntriesInTurn` does. Its comment can absorb the meaning of a non-zero row, so both can go. `Table()` has no callers I rely on. `RowsChanged()` and `m_rowsChanged` only summed what `writer.Write` returned. I'll drop the counter and ignore the return, but first I need to look at whether anything reported that count. On the index side, `Find` and `KeyBlocks` move to private with a test probe as friend, because only tests used them. The test helpers that wrote element rows move to shared testing code, and the program must not load the testing libraries.

A test should pin down that indexing works against the store's real locator name. It should also show that a session reporting no locator gives the insufficient-key-information error instead of a failed query.